Control and form property changes reach the Qt views as free-text names, and each view compares those names one by one. A misspelt name, or a property added later, compiles without complaint and silently falls through to a full redisplay of the control. Properties that never show on screen, such as Tag or TabIndex, also trigger that full redisplay for no reason. I want the set of properties to be a closed list the compiler checks, so that every property has a deliberate, explicit effect on the view. Nothing the user sees should change.

Today ControlView::Changed takes a std::string_view and runs an if/else chain of string comparisons. Left/Top/Width/Height call Place(), Visible calls ApplyVisibility(), and Enabled, ToolTipText, the colours, Font, MousePointer and Refresh each have their own branch. Anything else falls into the final else and calls SyncOwn(), which redraws everything specific to that kind of control. The setters in Control pass literals like "Left" and "Font" into Assign, and FormWindow forwards the same string to the view. It also compares it against "Tab" to switch pages.

That catch-all else is where the trouble lies. A typo in any setter's literal is never reported. It just turns a cheap targeted update into a SyncOwn. Properties with no visual effect, such as TabIndex, TabStop, CausesValidation, Tag and HelpContextID, take the same expensive path. Because the string form carries no list of valid names, nobody can tell from this file whether every property a control emits is actually handled.

My plan is to replace the string with an enum of control properties that lives with the forms model, and to make Changed a switch over it, brought into scope with using enum. Every enumerator gets its own case, and I add no default. With no default, the compiler's switch-coverage warning flags any property added later that nobody has placed. That check is the whole point, and a default branch would hide it again. The common properties keep the effects they have now. The five invisible ones return without doing anything. Every property that belongs to a specific kind of control, from Caption and Value through the list, scroll, tab and grid properties, goes to SyncOwn. That includes a few lowercase names like numdoc, razonsocial, periodo_ejercicio, formulario and esruc. Their purpose is unclear, but they are enumerators and must be listed. I could add finer per-kind dispatch here, but that is a separate job. For now the only behavioural change is that invisible properties no longer resync.

SyncAll used to call Changed("MousePointer") just to reuse the cursor logic. That pattern doesn't fit an enum-based dispatcher well, so I'm pulling the cursor handling out into ApplyPointer(). Both SyncAll and the MousePointer case will call it. It runs only after the widget_ check, so it can rely on widget_ being set. While I'm in Adopt, I'll store the view pointer in the widget property as a typed ControlView* instead of casting through void*. FormWindow::ViewAt then reads value<ControlView*>() directly. That probably works without extra metatype registration because ControlView is a QObject, but I still need to confirm it.

The same change has to reach every caller. All the Control setters must pass enumerators, as must the other control kinds' setters, which I still need to check. Assign's signature changes too. FormWindow::Changed for controls now takes the enum and compares against Tab, and the form side needs a matching enum for Caption, Geometry, WindowState and so on. Any host interface that declares these Changed overloads changes its signature as well.

Tests should pin down a few things. Setting Tag or TabIndex must not cause a SyncOwn. Setting Caption or Text still must. Moving a control repositions its widget. Setting MousePointer, and a full SyncAll, applies or clears the cursor. Setting Tab still shows the right page. ViewAt must still find the owning ControlView from a nested child widget.